The command-line report export still prints English when an output file has an unsupported extension, e.g. "the export file must end in .pdf, .csv or .xlsx". The other messages are in Russian. This one should match the programs' language so users don't see mixed-language output.

Today `exportWithoutWindow` looks up the output name with `formatOfFile`. If no format matches, or the format has no `write`, it prints "program: the export file must end in <list>: <name>" to stderr and returns 1. The list comes from `extensionList`, which joins the extensions with ", " and puts the English " or " before the last one. Both the sentence and the conjunction need to be in Russian. Translating only the sentence would still leave "или" missing from the list, for example ".pdf, .csv or .xlsx". I keep the shape the same: program name prefix, extension list, then the offending file name after a colon. Only the words change. The cases with one extension or none still come out the same way, because when `names` is empty only `last` is returned.

The kit test that checks the "a.txt" case expects the exact English prefix. It has to expect "prog: имя файла отчета должно кончаться на .pdf, .csv или .xlsx: ". Other English texts also need translating in the same pass: the usage and help headings, the parser faults, and usbload's "protocol 1 or 2" message. Their tests need updating to the Russian strings too.